Today the command-line report, the book chapters and the window pages each keep their own copy of what a flume quantity is called, its symbol and its unit. The plain report takes its result lines from one caption list, the JSON report uses the struct member names as keys, and the book works a symbol back out of those member names by searching its chapters. These copies can drift apart. I want one description of each quantity that the report, the book and the window all read from, so that a name or unit only has to change in one place. The report's text and JSON output should stay the same.

The report file has two helpers that read their labels from different sources. result_line formats "  PA = 5.70 KN/m" from a flume::ResultCaption (caption, field, unit), and plain_report gets those from flume::result_captions(page). json_fields walks flume::field_table, keeps the entries whose kind is in an initializer list, and uses each info.member as the JSON key. The results section passes both Result and Converted, so the converted N and N·cm values come out as keys of their own. The book code then takes those member names and has to recover a symbol and a unit by scanning shape_dimensions and every chapter. That is three descriptions of the same thing.

The shared catalogue is flume/quantities.h. For each field it holds a caption, unit, JSON key, printed symbol, term, SI unit and page, along with quantities(), quantity(field), results_of(page), kind_of(field), the converted_companions, and json_key/si_unit for a companion. In this file, result_line takes a flume::Quantity, and plain_report loops over results_of(page) instead of result_captions(page). The window captions should already match the catalogue's caption and unit, because the earth pressure page builds its own captions from the same entries.

json_fields becomes a single-kind function. It inserts q.json_key for every catalogue quantity whose kind_of is the requested kind. For Result it also adds each converted companion under json_key(c), with the text of c.converted. I considered keeping the initializer list and simply adding Converted, but converted fields are companions of a result, not catalogue entries with their own caption. Handling them from converted_companions keeps that relationship explicit, and it matches how the book resolves their units. <algorithm> is then no longer needed here.

The edge cases are about keys. The JSON keys need to stay identical to the old member names, otherwise scripts that read the JSON report break. I still need to check that quantities() covers every input and result that field_table covered, and nothing more. If a quantity is missing, its key silently drops out. A converted companion key must not collide with a catalogue key, because QJsonObject::insert overwrites. The order of plain result lines now follows results_of(page) and not result_captions(page), so I should check that those two orders match.

Elsewhere, symbol_of in the book switches to looking up keys in the catalogue. The chapters are built with named() and carried(). The earth pressure page builds its captions from the catalogue. A test should compare the text and JSON output of a known file against expected output: the same result lines per opened page, the same input and result key sets including the converted N and N·cm entries, and the same values.